Checking a job's settings in the engine (the central meridians, the text encoding, and the overall consistency of method, ellipsoid, k0, false easting and zone prefix) currently rejects bad input by throwing the command line's usage error. The window builds the same jobs from its file-compute dialog, so it has to catch a command-line exception to show a message, and that coupling keeps the command-line pieces stuck inside the engine. A rejected setting should come back as an ordinary value carrying the same message. Each caller then decides how to present it, and the checks and messages stay exactly as they are now.

Today `SetMeridians`, `CheckJob` and `ReadEncoding` each throw `UsageError` when a setting is wrong, and so do the helpers under them. `ReadMeridian` parses a packed-degree value and turns `OverflowError` or any other `Error` from `ParseNumber`/`DecodePackedAngle` into "out of range" or "not a number". It rejects anything beyond -360 to 360, and NaN fails that test too because of the negated comparison. `ZoneOfMeridian` rejects a meridian that is not central to a 3 or 6 degree zone. The window's `JobFor` calls all of these and also throws `UsageError` for its own typed numbers and missing column roles. A usage error is a command-line idea: the usage text lives with the CLI options, which are moving to their own namespace. The engine and the window should not depend on it.

I want these functions to return an optional refusal built by `Refuse` from the message, with nullopt meaning success. Results that used to be return values go out through reference parameters: the meridian degrees, the target zone, and the iconv name. A separate exception type that isn't a usage error would also cut the dependency, but it would leave the window's flow built on try/catch. It also wouldn't make the failure visible in the signature. With a returned value, every caller either passes it up with `if (auto r = ...) return r;` or handles it. The internal try/catch in `ReadMeridian` stays, because the number parsing still throws. It just converts to a refusal now instead of rethrowing.

The Zone-mode block inside `SetMeridians` is getting awkward with early returns, so I'll pull it into a local `SetTargetMeridian` and keep its order of checks. If the mode is not Zone, a given `--ls` is refused and nothing else happens. In Zone mode, missing both `--ls` and `--zone` is refused. A missing `--ls` with `--zone` is fine. Otherwise I record the text, read the meridian (its packed-excess warning is still appended), and with a zone width I derive `targetZone`. The `--lo` checks keep coming first: `--lo` together with `--zone` is refused, and no `--lo` without a zone is refused.

There are some edge cases. `SetMeridians` still clears the texts, meridians and target zone up front, so a refusal leaves the job partly filled. `ReadMeridian` writes the degrees before its range check, so an out-of-range value sits in the job. Callers must treat a refused job as unusable, and I'll word comments accordingly. `ReadEncoding` used to return an empty string for UTF-8, so it now has to clear the output name explicitly rather than leave whatever the job held. The messages and the `TR_NOOP` strings stay word for word, so translations still match.

Beyond this file, the header declarations change signature. The window's builder becomes `MakeJob(choice, projection, job)`. It resets the job, propagates each refusal, and returns `CheckJob`'s result at the end, and its own `ReadTyped` returns a refusal too. The command-line option parsing probably needs to turn a refusal back into its usage error so that the usage text is still printed. I still need to look at every other caller of these functions so none silently ignores the returned value.

Tests should pin down each message text for a sample bad input: non-number, overflow, beyond 360, non-central meridian for both widths, `--lo` with `--zone`, missing `--lo`, `--ls` outside zone mode, zone without `--ls` or `--zone`, each `CheckJob` condition, and an unknown encoding. They should also check success cases: degrees decoded, `targetZone` set, the packed-excess warning still emitted, the encoding names mapped case-insensitively with UTF-8 clearing a previous value, and no exception escaping for any of these inputs.